The compression fuzz target calls buffer Write and SetPosition, and the first DecompressData, and drops their results. The rest of the project now checks or deliberately discards such results. Here a failed setup would go unnoticed, so the harness could test a garbage state and report nothing. The harness should fail loudly when its own setup fails, and say so plainly where it ignores a result on purpose.

Today the fuzz entry point copies the input into a BorinDataBufferMemoryDynamic, rewinds it, and runs BorinUtil::DecompressData on it. It then checks only that the source position has not passed its size. The second block does a compress and decompress round trip. It checks CompressData and the final DecompressData, but the Write and SetPosition calls on raw and packed are left unchecked. If one of those failed, the round-trip comparison would be measuring something other than the input. That would blur the report the fuzzer gives.

I make every setup call abort when it does not return BORINRESULT_OK. These calls work on in-memory buffers of at most the bounded input size, so a failure there means a real bug, and a crash is the right signal. The first DecompressData is different: arbitrary bytes are usually rejected, so its result is cast to void with a short comment. Checking it would turn normal refusals into crashes. The position bound check stays as it is. The companion collection fuzzer and the unit tests get the same handling, so it is consistent across the project.